A beach fill whose date window is 29 February alone (BFDATS 29 February, BFDATE 1 March of a leap year) currently gets no length at all, so its configured volume is not placed properly. Such a window should last its one calendar day and place its full volume.

`fill_active_steps` measures a date window with the fixed month lengths in DPM and no leap days: L = 365·(Y2−Y1) + S + (D2−D1), times TLPD. For 20120229 to 20120301, D2−D1 is −28 and S adds February's 28 days, so L comes out as 0. The window then has no active steps, and the fill's advance has nothing to spread over. Counting leap days everywhere would change every window that crosses February in a leap year: 20120201 to 20120401 should stay 59, not 60. So I keep the no-leap count and only fall back when L < 1. In that case I use the real gap, `calendar::day_number(BFDATE) − calendar::day_number(BFDATS)`, which gives 1 for this window. For a reversed window such as 20120301 to 20120229 the no-leap count is also 0, and the fallback gives −1. For an ordinary reversed or empty window the calendar gap matches the no-leap count, unless the window spans 29 February.

The header comment gets one sentence on this. Tests should pin the day counts: 59 for February through March 2012, 1 for 29 February alone, 1 for 28 to 29 February, and −1 reversed. They should also check that a run stepping through 29 February 2012 places the fill's whole volume in both releases.